The preview window keeps the report's path as display text. A file whose name is not valid text in the local encoding may not reopen once it has been decoded. The window should keep the exact bytes the file system uses, and show readable text only when displaying the path.

Today load() turns ctx_.command_path into a QString through QFile::decodeName and stores it in report_path_. PVW_readfile and anything else that later opens the file then has to go from that QString back to bytes. For names that do not decode cleanly in the local 8-bit encoding, that round trip probably does not return the original bytes, so the window can show or try to open the wrong name. Since the command path already arrives as a std::string, I keep it as std::string report_file_ and convert only for display. The header gets report_path() built on path_text and set_report_path() built on path_bytes, plus direct report_file()/set_report_file() accessors. open_path changes to take a std::string.

Other things still need a look: every caller that uses report_path() to open files should move to report_file(), and PVW_readfile and the save dialogs must read report_file_. PVW_inivars clears the new member. A test should load a command path that contains non-UTF-8 bytes and check that report_file() returns those bytes unchanged. It should also check that an empty path still means no file.